Calling Locale::Compare with an empty text that has no storage (a null pointer with length 0) hands that null pointer straight to memchr and memcmp, which is undefined behaviour. Callers do pass empty strings this way. An empty text should simply compare as empty against any other text, in both the ANSI and ICU-backed locales, with or without case sensitivity.

Right now Compare first trims each side at its first embedded NUL by calling memchr on it. Then, if the lengths match, it takes a memcmp shortcut. Both calls run even when a length is zero, so a null pointer from an empty text reaches them. The C library treats a null argument as undefined there even with a size of zero. I'll guard the memchr trims with a length > 0 check. I'll also let two zero-length texts count as equal before memcmp runs. That keeps the fast equality path and the trimming unchanged for non-empty input. The alternative is to swap in a dummy empty-string pointer at the top, but that spreads the workaround further than needed.

Whether CompareIcu and the ANSI byte loop can handle a null pointer with length zero still needs a look. The byte loop probably never dereferences anything past a zero common length. The test should cover locale 0 and 1033 and check three cases: null against null returns 0, null against "a" is negative (case-insensitive), and "a" against null is positive (case-sensitive).